When the panel and the site configuration have different numbers of loops, a transfer quietly covers only the loops both have. A receive leaves the configuration's extra loops untouched and never says so. The engineer should be told, after the transfer, which loops only one side has and were left out.

Today HandlePanelInfo keeps only LoopsInUse, the smaller of the panel's reported loops and Model().Loops.Count(). The panel's own count lives on only as display text in LoopsText. After that, nothing can tell the engineer that, say, a one-loop panel received into a five-loop configuration left loops 2 to 5 as they were. I will keep the raw count in a new PanelLoops member, set it from info->Loops, and zero it in ResetForm next to LoopsInUse. I will not reparse LoopsText for it.

I will add LoopsLeftOutText() beside UnreadRecordsText(), following the same convention: it returns an empty string when nothing is left out. It hands the direction and both counts to a shared helper, probably declared in LoopsInUseTexts.h, so the wording lives in one place. PanelLoops is read in two places. The dialog warns with LoopsLeftOutText() after the transfer finishes, alongside the unread and limited-device notes. CheckUpload asks before a send, because the output table is cleared whole and outputs on loops the send does not write would be lost. The replacement test should expect the receive warning with its exact text. The remote-panel sim needs its Loops set to match the panel, so the other tests do not start warning.